The viewer's two VTK views (the main view and the small head view) sit in QOpenGLWidgets. On machines that render on the CPU, Qt composes the whole top-level window with OpenGL on every frame, and that costs about as much as rendering the head view itself. The views should draw straight to the screen instead, so rendering stays cheap, and the shortcuts, focus, tool tips and event filters should keep working as they do now.

In this file, runViewer waits until both window.qvtkWidget and window.qvtkHead have produced a frame before it quits. It connects to QOpenGLWidget::frameSwapped for each one and sets mainShown or headShown. Those members are about to become RenderView, a QWidget that hosts a native QVTKOpenGLWindow. It is no longer a QOpenGLWidget, so the member pointer &QOpenGLWidget::frameSwapped would not compile against it. I switch both connections to RenderView::frameSwapped, which RenderView declares as "a frame reached the screen". The lambdas stay the same. The QVTKOpenGLNativeWidget include gives way to ui/RenderView.h, and the same swap happens in every file that names these widgets, including Ui_MainWindow::setupUi and the frameSwapped hookup in startInteractiveDetail.

The risk is that frameSwapped fires at a different time now, or fires before the native window is exposed. If it never fires, this wait never ends. A test should check that the viewer still quits after both views have drawn. The test helpers should also wait for each view's window to be exposed and for its render size to match the widget size times the device pixel ratio.